Several test suites reach straight into the renderer's public members: they read the device, the Direct3D object, the window, the client size and the failure step, write the background colour fields one by one, and flip the GDI-presentation switch by hand to force a real Present. With the renderer's state moving behind accessors and frame presentation moving to the view, these tests no longer build. They need to keep checking the same behaviour through the renderer's public interface. In particular, the lost-device test must still make a frame reach Present and find the device lost.

Today the renderer tests treat the renderer as a plain struct. SetUp prints `failedStep` when the editor cannot start. The back-buffer test compares `window`, `clientWidth` and `clientHeight` against the surface description and queries `direct3d` for the display mode. The clear-colour test assigns `backgroundRed`, `backgroundGreen` and `backgroundBlue` directly. Nearly every test calls through `device`. The lost-device test goes furthest: it clears `presentThroughGdi`, draws one frame so `Present` runs under a patch that returns `D3DERR_DEVICELOST`, then sets the flag back and checks `deviceLost`.

The renderer is being given accessors: `Device()`, `Direct3D()`, `Window()`, `Width()`, `Height()`, `FailedStep()`, `DeviceLost()` and `Textures()`, plus one `SetBackground(red, green, blue)`. Most of this file then changes mechanically, swapping each field for its accessor. The background case becomes a single call per row instead of three assignments. I'd rather use the setter than add three separate ones, because the colour is only ever set as a whole here. The failed-creation test, which builds its own renderer, also moves to `FailedStep()`. It keeps expecting the text "CreateDevice".

The lost-device test needs more thought. There is no longer a writable GDI switch on the renderer; the choice to present now belongs to the view's presentation path. The other tests are moving to count shown frames through `app.View().Presenter().Statistics()`. The rule I'm relying on is that a frame is shown through GDI unless the copy for GDI fails, and then it is presented. So, instead of toggling a flag, I patch `IDirect3DDevice8::CopyRects` with a stub that returns `D3DERR_INVALIDCALL`, inside the same scope as the `Present` patch. The stub has to match the real method's shape: the device, a source surface, a rect array, a count, a destination surface and a point array. Otherwise the `MethodPatch` call would corrupt the stack.

I also call `app.View().ForgetKeptFrame()` before drawing. That is probably needed so the view doesn't reuse a kept frame and skip the copy-and-present path that the test wants to exercise. That is worth confirming against the view's code. Ending the scope removes both patches, so the later steps go back to the normal path, and no flag has to be restored by hand. I'll rewrite the comment to say that a frame is presented when the copy for GDI fails.

The rest of the lost-device test stays the same. While `TestCooperativeLevel` reports the device lost, no `Clear` is recorded. Once it reports `D3DERR_DEVICENOTRESET`, exactly one `Clear` happens and `DeviceLost()` turns false. After that, the render states, texture-stage state, projection and the label font's ability to draw must all survive the reset, and the redrawn scene must match the earlier one pixel for pixel. Only the way these are read changes, from fields to `Device()`.

Other suites need the same treatment: the main-window, map-view and kept-frame tests use the accessors, and the frame counts move to the presenter's statistics. This test should pin down that the only route to a lost-device Present is a failed GDI copy. It should also confirm that the back-buffer size still equals `Width()` and `Height()`, and that the viewport follows a resize.